After a successful forward computation, the lines box is replaced by the parser's aligned version of the list, and the same rewriting happens in the area window's point list. These lists are the surveyor's record. The text should stay exactly as typed, with its trailing zeros and blanks, once a computation succeeds.

In ForwardScreen::compute I keep the string that ParsePointList returns as `aligned`. Once every check has passed, I assign it back to lineText just before ForwardPoints runs. The user then sees the box rewritten in the parser's layout, and their spacing and digits are lost. The fix here is to ignore that return value and leave lineText alone. I still need the call, because it fills `list` with the points and bad values, and its notices still go to the messages. I don't touch the failure paths, which return early.

The area window reads its points through SurveyScreen::readPointsForCommand. That function overwrites pointText with the aligned list on success. Other survey windows may depend on that, so I won't drop the overwrite for everyone. I'll put a protected keepTypedText_ switch in the base class, off by default, and AreaScreen turns it on. Tests should check that lineText still equals kStartLines after a radial run. They should also check that an area list with odd blanks and trailing zeros survives compute unchanged and without failing.